The plugin export tests still describe a bare, generic module. The library now builds the CJ/T 188-2004 module, so they no longer match what it does. Its log lines carry the module title, and received bytes that come in before any data source is configured must be harmless. The tests should pin down this behaviour so later regressions show up.

The ProcessDataModes test drives ProcessData through several modes. For an empty input list it expects the log line "\x02No data for processing\r\n" with no title. It then uses mode 0x20 as a pass-through and expects the output to be exactly the two-byte DataKindSendBytes input block. The library now hosts the CJ/T 188 module. Its Created sets the description and log title to "CJ/T 188-2004", and its module types are requests and received data, with 0x02 as the received-data mode. Both expectations therefore describe a module that no longer exists. The log assertion has to include the "CJ/T 188-2004. " prefix. I split the string literal after "\x02" so the hex escape cannot swallow the following "C".

For the second case I switch to mode 0x02 and send "xy" as received bytes from COM1 before any data source exists. Right after load, MatchDataSources has not run, so the bytes should reach no source and change no block. The test should check that ProcessData returns 0, that DataSourceName stays "COM1", and that Output.Size comes back as 6. I stop asserting Output.Kind, because the pass-through assumption behind that check is gone.